When a repair cannot carry over a database's text-index keys in a sort order the engine has no tables for, it writes the file in General order. The loss lines read from a repair report should say so first, so the run log shows the changed order and rebuilt text indexes.

PerdasDoReparo turns a RepairReport into the Portuguese lines the run log prints. Today it looks at per-table losses: dropped rows, lost tables and the like. The report now carries sort_order_replaced, the LCID the database had when its keys could not be carried. That value is 0 when the order was kept. Summary() already prints the English form. Without the log line, a user reading the run log would never learn that their sort order changed. So when sort_order_replaced is nonzero, I put one line at the front of the list, before any table line. The line names the order and says the text indexes were rebuilt. It is not a per-table loss, and it should head the list.

The test adds a case to the existing repair test in this file. It sets sort_order_replaced to 1054 and gives one table two lost rows. It then expects exactly two lines in order: the sort-order line first, then the Clientes row loss. This pins down the wording, the ordering, and that the notice adds nothing to the table loss line. The earlier case, with the field at 0 and nothing lost, still expects an empty list. That shows a kept order adds no line.